The client has no way to configure realtime connections. Users need to tune the heartbeat interval, the channel join timeout and the delay before each reconnect or rejoin attempt. These should live in the client options, with sensible defaults, so every user does not have to set them.

Today the client options struct carries request timeouts, the session storage key, an optional network access manager and an optional secret store. It has nothing for realtime. The client is gaining a lazily created realtime client built from the config and these options, so the options need a realtime section. I am grouping the settings into one nested struct and not adding flat fields, which keeps the realtime knobs together. The defaults are a 25 s heartbeat and a 10 s join timeout, expressed as std::chrono::milliseconds like the existing timing fields.

The backoff is a std::function that takes a 1-based attempt number. It covers both reconnects and rejoins, and being a std::function is why I need the functional header. An empty function means the default schedule of 1, 2, 5 and 10 s. The realtime client probably has to treat an empty function as "use the default" and cap attempts past the fourth at 10 s; that still needs a look. A test should pin down the default values, the default backoff sequence, and that a supplied backoff is called with 1-based attempts.